Copying a file onto a ramfs volume fails today. ramfs reports no size at all, so its free space reads as zero: the free-space check probably refuses the copy as if the disk were full, and the volume-info call reports no free bytes. ramfs also keeps no user attributes, so a file's Finder info and resource fork cannot live there. The wanted behaviour is that such a volume counts as having room, and that a copy onto it succeeds and keeps the data, dropping only the metadata it cannot hold. Memory-backed volumes like this are common, so copies must not fail on them.

The destination check, hasRoomFor, trusts statvfs unless the call fails or f_frsize is zero. ramfs gives a real f_frsize but zero f_blocks and zero f_bavail, so any non-empty file fails the blocks-needed test against f_bavail. XGetVolumeInfoNoName multiplies f_bavail by f_frsize the same way and reports zero free bytes. I can't treat a zero f_bavail as "unlimited" by itself, because a full disk also reports that. f_blocks being zero is what marks a file system with no size, so that is the condition I key on. hasRoomFor then returns true, and the volume-info call reports a large fixed figure in place of zero, so callers that compare sizes against it still work.

The copy path writes FinderInfo and the resource fork as user.com.apple.* attributes, and ramfs refuses those. Whether the attribute writer already tolerates that refusal without turning it into a copy error still needs a look. The behaviour I want is noErr with only the metadata lost.

For the test I want a real ramfs mount, the same way FullDiskTest mounts a small tmpfs. So I move the mount and unmount bookkeeping into a base fixture, MountedVolumeTest, with a mountVolume(type, options) helper that skips when mounting is not permitted. FullDiskTest becomes a thin subclass passing tmpfs and "size=256k", and a new NoAttributesTest mounts ramfs with empty options. Its test gives a source file data, a FinderInfo attribute and a resource-fork attribute. It then pins down three things: the copy to the ramfs volume returns noErr, the data arrives intact, and the copy carries no FinderInfo attribute.